Two transfer problems over the relayed line need fixing. A user who uploads with a YMODEM-G sender cannot reach rz today. The sender streams its blocks and expects the receiver to ask with G. The bytes pass straight through, so rz and the sender never agree.

Separately, when a user cancels a download by sending a run of CANs, nothing notices. The run cannot tell a user's cancel from any other failure.

Wanted outcome: YMODEM-G uploads work through the relay. A user's cancel, and when it came, is recorded so the run can report it properly.

Today relay_in waits for the line, the quit eventfd or the drop eventfd. It reads a block, decodes TELNET if needed, and writes everything straight into the command's input with write_all. relay_out does the reverse, encoding for TELNET before writing to the line. Neither direction looks at the bytes. That explains both gaps: a YMODEM-G sender's stream reaches rz raw, and a run of CANs from the user is passed to sz unnoticed.

I'll give the constructor a small RelayWatch with two settings. The first is a cancel-run length; the caller picks five for ZMODEM, since it escapes CAN in data, and two for X/YMODEM. The second is a flag that puts a StreamingReceive adapter between the sender and rz. The cancel count only matters when the command sends, so cancel_run_ is zero otherwise. The adapter only makes sense when rz receives, so it is created only when command_sends is false.

For counting, I keep cans_ as a member so a run split across two reads still counts. I count after TELNET decoding, so IAC handling doesn't break a run. I store the first cancel time once in an atomic, because finish() reads it from another thread through user_cancelled().

Streaming is the harder part. The sender's blocks must wait until rz has answered the one before, so relay_in can't keep a blocking wait on the line alone. I'll replace wait_for with a direct poll on four descriptors: the line, quit, drop, and a new answered_ eventfd. When the adapter already holds a block or more, I pass -1 for the line, which poll ignores, so the line simply isn't read. That gives back-pressure without a second buffer growing without bound. Each time round, I first hand rz whatever next_for_command gives. Then I wait.

On the outward side, rz's output goes through to_sender, which rewrites it into the few bytes a YMODEM-G sender expects. Then I signal answered_ so relay_in wakes to release the next block. TELNET encoding must now use the rewritten bytes rather than raw. The answered_ eventfd is non-blocking, so draining it with read never stalls. poll needs EINTR handling, and quit or drop still end the loop.

A few other places change with this. answered_ has to be part of ok() and of the readiness check in start(). The header needs the include, the new members, and bad_block() so the caller can see rz asking for a block again. Run must route YMODEM-G through the relay even without TELNET, a terminal or an idle bound. It should fail clearly if the relay can't be made, because rz can't talk to that sender directly. finish() should consult an own_stop that covers the user's cancel as well as idle time. Some of that sits outside this file and still needs a careful look.

Tests should pin down several things. A CAN run reaching the threshold across a read boundary is caught. A shorter run, or CANs separated by other bytes, is not. Only the first cancel time is kept. Nothing is counted when the command receives. With streaming on, the line stops being read once a block is held. The next block reaches rz only after rz has answered. The sender sees only the rewritten answers. A block requested again shows up through bad_block().